When there is nothing to keep, because the unsaved flags are set but the matching tables are empty, the function still creates the keep subfolder inside the chosen folder. This leaves empty directories behind. The subfolder should only appear when at least one table will actually be written.

Right now keepUnsavedRows checks only that the folder is non-empty, then calls QDir().mkpath on the kSubfolder path unconditionally. Only after that does it decide per table whether anything needs keeping, using unsaved.live with TableMeaData and unsaved.imported with TableGetRecorde. So a call where both flags are false, or where the flagged tables are empty, still creates the subfolder and returns an empty list. I want to work out the two conditions up front as local bools, fold "neither applies" into the early return before mkpath, and reuse those same bools for the two keepTable calls so the conditions can't drift apart.

I'm keeping mkpath in the same short-circuit chain. A mkpath failure still returns an empty list, and the empty-folder case still bails first. A test should pin down two cases. With flags set but empty tables, no subfolder exists afterward and the result is empty. With one non-empty flagged table, the subfolder is created and one path comes back.